The serial-port header does not match the project's formatting conventions. The access specifiers in the SerialPort class sit flush with the class column instead of being indented, and trailing comments on the enum values and some method declarations are padded with extra spaces for alignment. The file should be reformatted to the house style so the formatter leaves it alone. Its behaviour must not change.

The header declares PortOpenError, CommEvent and the abstract SerialPort class. The class's public, protected and private labels start at column zero. The comments after NoSuchPort and InUse, and after bytesWaiting and bytesToSend, are hand-aligned with runs of extra spaces. The project's formatter probably wants access specifiers indented by two columns and trailing comments aligned only within consecutive lines, with a single space of padding. Left as is, this file shows up as noise whenever someone runs the formatter over it. That clutters unrelated reviews.

The fix is whitespace only. I indent the three access labels by two spaces. I pull each trailing comment in so that the longer line of each pair has one space before "//" and the shorter line pads to match it. I leave the enum values, the comment text and every declaration unchanged, including the 8002 and 8005 error numbers and the arrival handler plumbing. Hand-aligning any other way would just be undone by the next formatter run, so the formatter's own output is the target. No test is needed beyond building and confirming that the formatter reports no further changes to this file. Other files in the same pass may need the same treatment, and I still need to look at them.